Reading a memo value from an FPT file costs more file calls than it should: every read goes back to the file for its block header and then its data, and may ask for the file size each time. I want short values fetched in one go and long ones in two, with every value coming back byte-for-byte. A long value cut off by the end of the file must still fail clearly.

Today a memo read probably fetches the 8-byte block header first, then the value, and checks against the file size each time. For the many small memos a table holds, that doubles the calls. My plan is to read a fixed first chunk, 512 bytes, at the block. It covers the header and, for any value of up to 504 bytes, all of it. Only a longer value needs a second read for the rest. The first read may come back short near the end of the file, and that is fine as long as the header and the value fit in what came back. For a long value, the second read is checked against the file size, so a value running past the end still fails. To stop asking the OS for the size, I cache it in State for exclusive opens. Every write goes through a helper that raises the cached size, and every truncate sets it to the new size. A shared file can grow under other programs, so it asks every time.

The test should use lengths on both sides of the 504 boundary (503, 504, 505), plus 4000 and 70000. It reads them back in the writing session, then after reopening both exclusive and shared. Then it trims 100 bytes off the file. The 4000-byte value must still read, the 70000-byte one must give nullopt, and exactly one failure should be raised.